This file, and several others in the tree, do not follow the project's formatting rules. Some lines run past the column width the style allows. Case labels are indented one level inside their switch. A short function body sits on the same line as its signature. The code should be brought into line with the style so that a formatter run leaves it untouched. The reason is that unrelated edits should not carry formatting noise, and reviews should show only real changes. Behaviour must stay exactly the same.

At present `Describe` indents its `case` labels one level deeper than the `switch`. `SetOption` is a one-line function with its body beside the signature. Several statements are single long lines: the closed-connection detail in `negotiateLine`, the baud mismatch message, and the `onTheLine` computation in `write`. None of this is wrong in behaviour. It simply does not match what the formatter produces with the project's current settings, which probably use a narrower column limit, case labels flush with the `switch`, and no short functions on one line. The other files touched alongside this one show the same pattern: long lines wrapped, lambdas broken over several lines, and trailing comments realigned.

I want to reformat rather than hand-edit. Hand-editing would drift from the tool again the next time anyone saves the file. So I apply the formatter's output as it is, including its choices for wrapping. A long assignment breaks after the `=`, and in the ternary concatenation the break falls after a `+` so that the conditional part stays on its own line. I also keep the `ETIMEDOUT` case on two lines, because the return does not fit beside the label. I am not tempted to reword messages or shorten identifiers to avoid wrapping. That would change user-visible text, and this work must stay purely about layout.

The only risk is an accidental semantic change in the reflowed expressions. I need to keep the parenthesised ternary intact, since `+` binding differently there would alter the message. I also keep the integer arithmetic in `onTheLine` identical: the multiply by `10'000'000LL`, the cast of `bytes.size()`, then the divide by `baud_`. The fall-through from `ENETUNREACH` into `EHOSTUNREACH` must also survive the re-indentation.

No new test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. Any message-text tests for connection refusals, timeouts and baud mismatches should still match byte for byte.